The C++ sources don't follow one brace style. Function and constructor bodies open their brace on a separate line, while the rest of the code keeps it on the same line. Some long expressions are wrapped differently from file to file. We want one consistent style across the Qt sources: opening braces on the same line as the signature, and line wrapping that follows one column limit. This keeps diffs quiet and review easier. Behaviour must not change.

In this file, the TMetaListeModel constructor, rowCount, data, TMetaLinjeTegner::paint and sizeHint all open their brace on a line of their own. Lambdas and control blocks nearby already put it on the same line. The other sources behave the same way: TVisning, Tavlix and Tmainform mix both placements, and they wrap long calls at different widths. One call in Tmainform even runs past the width other lines respect, while TVisning::sizeHint splits a return that fits on one line. I will reformat mechanically, probably with clang-format, and not edit by hand. A tool gives a repeatable result, and a future run should change nothing.

The edge cases are long member initializer lists, like Tavlix's, and multi-line parameter lists such as paint's. For these the brace moves to the end of the last line and the continuation indentation stays aligned. No tokens may change, only whitespace and line breaks. So the signal hookup in the constructor, the bounds check in data and the width calculation in sizeHint must keep their logic exactly. Other files probably need the same pass, and the formatter configuration should probably be committed with it. The existing tests should pass unchanged. A CI check that runs the formatter in dry-run mode would pin the style in place.